The tunnel client's forwarding code copies bytes between the local connection and a tunnel stream with two hand-written read/write loops. The test harness's visitor copier has two more, nearly identical. Each loop sizes its own buffer, writes its own way and ends its own half-close: a FIN on the stream, or a send shutdown on the socket. The copies have already drifted apart. The tunnel client should share one copy routine that all of these paths use, so that end-of-stream and write-error handling match everywhere. The status sniffing on the service-bound direction must keep working.

Today `copyToService` allocates a `copyBufferSize` vector and loops over `local->ReadSome`. It feeds each chunk to `sniffer.observe` along with whether the read ended, writes the bytes to `stream->Write`, and stops on a write or read error. It then calls `stream->CloseWrite()`. `copyToLocal` does the mirror image. It reads from `stream->Read`, writes through `local->Write` with a one-element buffer array, and finishes with `Socket().shutdown(shutdown_send)`. The test harness's `visitorToStream` and `streamToVisitor` repeat both loops with their own 32 KiB buffers. One uses `writeAll` instead of `Write`, and the other carries a compiler-workaround comment. It is the same logic four times, drifting.

The duplication exists because a `tunnelmux::Stream` is not a connection, so nothing generic can copy between it and a `TcpConn`. I plan to wrap the stream as a `tunnelmux::StreamConn` and hold that in `forwarding` (and in `visitorCopy`) in place of the raw `shared_ptr<Stream>`. A single `vorlen::Copy(from, to, observer)` in a platform copy header can then run the loop and end with the right half-close on the destination. For the stream that is `CloseWrite`. For a TCP connection it is the send shutdown. The half-close behaviour is what each function's comment promises, so the shared copy has to keep it exactly. Writing the stream in terms of the connection interface beats adding another overload pair per endpoint type, and it keeps the callers down to one line.

The sniffer is the awkward part. It must see every chunk before it is written, including a final empty read with the ended flag set, because that is how it decides the response is complete. So `Copy` takes an optional `CopyObserver` callback given `(span<const char>, bool ended)`. I pass a lambda that captures `f->sniffer` by reference. `f` is a `shared_ptr` held across the coroutine, so the reference stays valid. The other direction passes no observer.

With the loops gone, `copyBufferSize` has no users here. I drop it from the client header and let the copy routine own its buffer size. A comment in the HTTP helpers mentions `copyBufferSize` and now needs to point at a separate read-size name. The `<array>` and `<vector>` includes go too. Tests should pin down several things. A local EOF must produce the stream FIN. A stream EOF must produce a send shutdown on the local socket. A write error must still end the copy and still push to `done`. The sniffer must still receive the terminal ended call, so the gateway-error and status logic is unchanged.